Several test suites each carry their own copy of the same helper: restart the test binary inside a private mount namespace where one folder is a read-only bind mount, then collect its exit code and output. Each copy builds the unshare/mount shell command by hand with QProcess. The copies should collapse into one shared helper so the read-only scenario behaves the same in every suite and is fixed in one place.

In this test the read-only save scenario starts `unshare -rm sh -c "mount --bind … && mount -o remount,ro,bind … && exec …"` through QProcess. It passes the folder, the application path and the scenario as positional shell arguments, splices the child switch into the command text, and waits up to 60 seconds. A timeout or abnormal exit skips the test as "unshare is not available". An exit code other than 0 or 3 skips it as "no read-only mount possible", and the stderr text goes into the message. The MP3 tag test and the folder import test hold nearly identical copies. The only differences are the extra arguments and, in the tag test, a custom environment. That duplication is the reason to move it into a shared tools helper. A plain function that returns a small result value (finished, exitCode, output, errors) fits all three callers, and it lets the argument list be passed as a string list instead of being spliced into the shell command text.

Here the call becomes a run on the fixture's folder with the child switch, the scenario and the folder as arguments. The child is then expected to see kChildSwitch, then the scenario, then the folder, in that order, as before. The skip conditions and assertions must stay exactly as they are: the exit code 3 check, the path and "Read-only file system" checks, "has not been saved.", and the unsaved text. The QProcess include goes away here. The test itself should keep passing where unshare works and keep skipping cleanly where it does not.